The noise map tab can only show the exact receptor-grid run's results. When a quick approximate result from velora4-draft lies beside the input, there is no way to look at it on the map or to contour it. Users want to switch the map to the draft and back. The draft must never be mistaken for the exact calculation, so it has to be clearly labelled whenever it is shown. When no draft exists, the option should say how to make one. Contouring and the map's result notice should follow whichever results the map is showing.

Today the map panel's header lets the owner set the variant context, clear the panel, and follow loading. Nothing in it records which grid results the map stands for, so the calculation page assumes the exact run everywhere. sbKonturozasClick checks for the .mxc and .dat files directly, and the map's notice is tied to ResultSet::grid. I want the panel to own the user's choice, since the choice lives in its toolbar. The panel keeps a GridResults value, defaulting to exact, and exposes it through gridResults(). It emits gridResultsChosen whenever that value changes, and the calculation page then refreshes its run buttons and result notices.

The choice is a QCheckBox kept in the panel. setDraftAvailable turns it on or off and, while it is off, gives it a tooltip that says how to make a draft. The important edge case is a draft vanishing while it is shown. In that case I uncheck the box under a QSignalBlocker so the toggled handler does not fire. Then I reset the value to exact and emit once myself. clear() is meant to bring back the exact run's map for a new project, so its comment should say so; I still need to confirm that its body really resets the choice. showAbsent(why) lets the owner put a reason in place of the map, for example that there is no exact map yet but a draft can be viewed.

Other parts have to change with this. Contouring takes its file names from contourChainNames for the chosen results, and a draft gets a gnuplot title taken from its own file name. The map's notice uses ResultSet::draft while the map shows the draft. Tests should pin down a few things: a draft going away emits gridResultsChosen exactly once and leaves the choice at exact; toggling the box flips gridResults(); and the disabled box carries the how-to tooltip.